A device reply's text is built member by member through the JSON message builders into a 4096-byte buffer. Every builder call parses the whole text written so far, edits it and writes it all back out, so a reply with many data elements costs more with each element added. I want a node message that holds its members between calls and writes the text only when asked, giving byte-for-byte the same text and the same per-call results (including refusals at the capacity limit) as today. The buffer-based way should stay available so the two can be compared, and the fuzzer should check that they agree.

Today each builder, such as SetDataElementString or SetDataElementFloatArray, goes through Merge on a char buffer: it parses the text, finds or creates "data", edits one element, re-serializes the whole root and stores it only if the result fits the capacity with its NUL. SetElement writes the meta members and then the value into an existing or fresh element. SetDataElement builds a fresh object and replaces the element. SetArray adds the count and null-pointer checks. NodeMessage owns a plain 4096-byte array and calls these builders one after another. So each call probably costs time in proportion to everything written before it, and that is the cost I want gone.

The key requirement is that each call answers exactly as its builder would on the text of the calls before it. An edit that would not fit must return kNotWritten and leave the state untouched. So I cannot defer the capacity check to Text(). Re-serializing a kept Json::Value root on every call would meet that requirement, but it brings back the very cost I'm removing. Instead I keep the header members as one Json::Value with its compact length, and each element as its value plus its cached compact text, in a map ordered by name. The full length then follows by arithmetic. The "data": key adds seven bytes. The data object adds its two braces, the element members, and count minus one commas. There is one more comma if the header has members, and one byte for the line feed. An edit is committed only when that length is at most capacity minus one. A zero capacity refuses everything. An element's share is JsonStringContentLength(name) plus three for the quotes and colon, plus its text.

To keep the two ways from drifting apart, I move the validation and member-setting out of the free functions into one set of templates over a target. The target offers two edits: set root members, or set members of "data"[name], either fresh (replace) or merged into the existing element. One target wraps the buffer and Merge. The node message itself is the other target, with a tree branch and a text branch. The free builders become thin calls with a buffer target, so their behaviour stays as before. The validation in each template still runs before any target is touched.

Text() has to reproduce WriteCompactJson's order. Root members come in ascending byte order with "data" sorted among them, so I collect the header's member names, add "data" when any element exists, sort, and emit each header value through AppendCompactJson. That means the compact writer must expose an append form without the line feed. Element names must be escaped the same way through AppendJsonStringContent. Empty() in tree mode means that no call has succeeded yet. In text mode it means the buffer's first byte is NUL.

There are some edge cases. A header written after elements must still count the data object. A Meta call on an existing element keeps its value while a plain Element call discards it. A replaced element subtracts its old share before adding the new one. An array call with count zero still writes the meta. Names that need escaping change the key length. The header include list grows for std::map, std::vector and json.h, and NodeMessage takes a Way that defaults to the tree and forwards Empty and Text.

For testing, the fuzzer should decode each direct reply into a tree node message and a text node message and abort unless Empty() and Text() agree. Beyond that, I want cases that pin the exact boundary where the text just fits or just misses capacity minus one, overflow on a header edit after data exists, replace versus merge, and escaped element names.